When a structural parameter such as oversampling changes, the channel strip fades out, retunes and fades back in. Two problems remain. The fade is a linear ramp, so its start and end have audible corners. The fade-in also starts right away, so the onset of the freshly cleared chain is heard. The fade should be smooth at both ends, and the restart should pass while the output is still silent.

Right now reconfigureAtSilentPoint applies the structural parameters, sets fadeState to 2 and leaves fadeGain where the fade-out stopped, which is about zero. applyCrossfade then multiplies each sample by g and moves g by fadeStep each sample. So the fade-in starts on the first sample after the retune. The resamplers and oversamplers have been cleared, so their startup transient rides into the rising gain. The ramp is also linear, which gives a kink where it begins and where it ends.

I keep fadeGain as a linear progress value and pass it through smoothFade, the shared shape the dry-to-chain crossfade now uses as well. This only works if smoothFade returns zero for values at or below zero. I start fadeGain negative by activeLatency plus 2 ms of samples. That holds the output silent through the onset, and the existing stepping code needs no change. The test should expect fadeGain to sit at perBlock minus that restart offset, keep the offset through the rise, and still end up above zero after five blocks.